The UI-original export command takes stem names from `--only` and uses each one directly as an output PNG file name. A name that cannot serve as a file name should be skipped with a warning, as other commands already do, not used blindly.

Right now `cmd_ui_orig` walks the `--only` list and, for each stem, reads the texture from the archives and writes `stem.png` and `stem_bl.png` into the output folder. It never checks the stem. The model-texture path, by contrast, runs names through `stem_problem` and prints a "texture name ... skipped" warning through a private `warn_unusable` helper. I want the same check here. So I am moving that check-and-warn step into a public `usable_file_name` in cache_keys, next to `stem_problem`. `only_stems`, the scan, the terrain map and this command can then all share one message instead of each keeping a copy.

In this loop, a stem that fails the check just continues. The warning happens inside the helper, so the loop only needs the added include and a one-line guard. The check has to come before the archive read, so a bad name never reaches the read or becomes a path. A test should pass `--only` with one bad stem and one good one. It should then expect exactly one warning line on stderr, no files for the bad stem, and both PNGs for the good one.